The parameter-file builder writes potential-surface files under the keyword PES_A1, but the parameter-file reader does not recognise that keyword. As a result, a potential surface that was just built cannot be loaded again. Such files should read back as potential operators and keep their K values.

Today the keyword table in the reader maps POTENTIAL_VOZ to kPotential, but has no entry for PES_A1. The builder's own test marks that case with readType 0, meaning "unknown to the reader". The simplest fix is one more table entry, PES_A1 → kPotential with variant 0, marked read-only so nobody expects the writer to use it. I am not renaming the writer's keyword, because PES_A1 is what files already on disk contain. While I am in the table I will put one entry per line.

Adding the keyword alone is not enough. The rotational part of a potential line is read in the short "J(nG)" form with K set to J, so operators that differ only in K would collapse into the same operator. The reader has to accept "J(K, nG)" when a comma follows, and the formatter has to write that long form only when K≠J.

The tests need to cover four things. The builder test should now expect kPotential. A potential-surface file should read back with no duplicate operators and at least one operator with K≠J. Writing that file again should reproduce the same operator lines. The round-trip helper also has to stop forcing K=J for potentials.